The window-closing test helper starts the viewer and reads its exit code with its own copy of the process start-and-close code, which duplicates the shared test helpers. When the process outlives its closed window, the helper kills it and reads the exit code right away, without waiting for it to end. The helper should share one way of starting processes and collecting their exit codes. After a kill, it should report the killed process's real exit code.

Today launchAndCloseWindow copies the command line into a buffer, fills in STARTUPINFOA, calls CreateProcessA, then reads the exit code and closes both handles. All of that repeats what launchAndWait already does in the shared testing header. There is also a gap. If the process is still running 10000 ms after its window is closed, the helper records a failure and calls TerminateProcess. It then goes straight to GetExitCodeProcess. Termination is asynchronous, so that read can see STILL_ACTIVE and not the code the process was killed with. After TerminateProcess I add a second WaitForSingleObject with the same 10000 ms bound before reading the code.

Rather than keep two copies, I'm splitting the shared helper into startProcess and exitCodeAndClose and rebuilding launchAndWait on top of them. launchAndWait keeps its meaning: when it times out, it closes the handles itself and returns 0xFFFFFFFF, because exitCodeAndClose assumes the process has ended. launchAndCloseWindow can then use the same two helpers and keep its own window-wait logic. A failed start still returns 0xFFFFFFFF. A test should pin down that a normally closed viewer reports its own exit code and that a hung one is reported as still running.